Today the deal index checks a deal's cards by walking them, and then the holdings are worked out again by a separate parse. The index's reading can only stand in for the parser's when both read the same cards. The parser reads ranks in small letters differently, so there is no way to tell when the index's reading can be trusted. What is wanted is for the card check to hand back the holdings it found, and for there to be a cheap way to tell when those holdings match what the parser would give.

Right now the header declares DealCardsFault taking only the deal text. Per its comment, it does the strict walk in capitals, because some programs write ranks in small letters. The holdings that walk builds are thrown away. I want an overload that also takes a THoldingMasks and fills it on None. On a fault it should leave the caller's masks as they were, so it walks into a local and copies only on success. That is better than sharing a half-filled result. The index can then split its complaint into a shape check and a cards check that keeps the masks.

The walk folds case and ReadDealText does not, so the walk's masks equal the parser's only when no byte is a small letter and the seat letter is a capital. So I am adding HasSmallLetter, which scans eight bytes at a time with a carry trick, plus ReadsAsCapitals built on top of it. For texts shorter than eight bytes it falls back to a byte loop. For longer ones, the last word overlaps the words before it. Tests should pin down a lowercase seat letter, an unknown seat, small letters in the middle and in the last byte, the bytes just outside a-z and bytes past ASCII, short and empty texts, and that both readings of the plain deal give equal masks.